Two problems in the servers cache. First, the secret-store key names it uses are shared with the auth store. Because the auth store's copies are made from them at static-initialisation time in a different source file, they can come out empty depending on startup order, so the auth store may clear or list the wrong entries. Second, after the cache key is first fetched or created, later calls can get back an empty key, so a second save or load in the same session fails. Both names and key need to stay correct for the whole run.

Today ServersCache defines keyKey and legacyKey as static const QString objects in this file, built with QStringLiteral. AuthStore, in another translation unit, initialises its own static QStrings, serversCacheKey and serversCacheKeyKey, by copying them. C++ gives no order for dynamic initialisation across translation units. If AuthStore's file runs first, it copies a QString that has not been constructed yet and gets an empty name. Anything that uses secretKeys() would then miss the real entries.

My fix is to make the two names constant data: static constexpr char arrays in the class. They are then fixed at compile time, and any other file can build its static QString from them with QString::fromLatin1. Reordering definitions or guarding them with function-local statics would also work. Plain constexpr arrays are simpler, though, and keep the public names. The cost is that every use in this file now wraps them in QString::fromLatin1 for read, write and remove. The test and AuthStore need the same wrapping. There may be other callers that take them as QString, and I still need to look for those. One test call passes the array straight to setEntry. Whether that compiles depends on implicit const char* conversion, so I'll check it.

The second problem is in _key. Its paths end with `co_return m_key;`. The QCoro task promise moves from any lvalue it is given, so this moves out of the member. The optional stays engaged, but its QByteArray is now moved-from, which is probably empty. The next call sees m_key set and returns that empty key, so sealing or opening the file with it fails. Returning an explicit copy, Key(m_key), on each path keeps the member intact. The local `secret` copy taken before the write, and the reset on failure, stay as they are.

Separately, the detached save in serversProvider should hold a shared_ptr to the store for the life of the coroutine. Otherwise the store may go away while saveServersCache is still writing. Tests should pin down three things: two saves followed by a load in one session succeed with the same key; the secret store still holds just the single short entry under the key name; and AuthStore's key names match the cache's, not empty ones.